The result-line editor dialog exposes its line state (race ID and position) as public fields and Qt properties that any caller can read or write at any time. Callers should set which line is edited in one explicit step, and the dialog's internal state should not be open to outside modification.

Today frmEditRace declares iPos and nRaceNo as public members with Q_PROPERTY MEMBER bindings. Callers and tests assign them one by one, for example d.iPos = 3, and can easily set the position while forgetting the race. The sibling dialogs (frmEditIncident, frmAddDamage, frmChangeDriver) are moving to the same pattern: one setter plus read accessors. With the race result window probably no longer relying on the form registry, the dynamic properties seem unnecessary, though any remaining property lookup by name still needs a look.

I am moving both fields into the private section and dropping the properties. I am adding setLine(raceId, posi) so both values are always set together, and a posi() getter for callers that read the position back. Keeping the fields private means every caller, and the test that assigned iPos, must switch to setLine. A test should check that setting the line through setLine behaves as the old field assignment did, for example that a vanished line still rejects on exec.